Programs that talk to many devices one after another run into trouble with this SNMP exchange layer. Every target gets its own net-snmp session and socket, and that session stays open for the life of the process. Once descriptor numbers climb past FD_SETSIZE, the waiting and reading code overflows a plain fd_set. There is also no way to ask for several table rows in one request, so table walks use one GET-NEXT per row.

Three things are wanted:
- exchanges must keep working on sockets numbered beyond the select limit;
- callers need `releaseTarget` to close a target's session once it is idle;
- callers need a GETBULK request kind with non-repeaters and max-repetitions limits.

Today every place that touches a session's descriptors builds a stack fd_set. These are the synchronous `wait`, `read` for socket-notifier wakeups, and `arm` when it computes the next timeout. Each does FD_ZERO and then calls snmp_sess_select_info, select or snmp_sess_read. A socket whose number is at or above FD_SETSIZE is written past the end of that set, which is undefined behaviour. A process gets there easily, because `slots_` only ever grows: nothing closes a Slot or its session.

For the descriptor sets I'll use net-snmp's own large fd set API rather than switching to poll. The session calls snmp_sess_select_info2, snmp_sess_read2 and netsnmp_large_fd_set_select already exist and take netsnmp_large_fd_set. That keeps the structure of `wait` and `arm` intact. A small RAII wrapper will init the set with FD_SETSIZE, zero it and clean it up, and copying it will be forbidden. It grows as needed, so `read` can simply NETSNMP_LARGE_FD_SET the slot's socket.

For releasing, I won't close a session immediately. It may still have outstanding exchanges, and closing it while net-snmp is inside its callback, or while `deliver` is iterating handlers, would pull the session out from under them. Instead, `release` marks the slot with a flag and only closes at once when the engine is neither delivering nor waiting. `closeReleased` then runs at the safe points:
- at the end of `deliver`;
- after `wait` erases its pending entry.

It walks the slots and closes each one that is both marked and idle. Idle means no entry in `pending_` refers to that slot. Closing a slot means four steps:
- drop any `usmOwners_` entries that point at it, so no dangling Slot* remains;
- reset its notifier before closing, so the QSocketNotifier doesn't outlive the socket;
- call snmp_sess_close;
- erase it from `slots_`.

A later exchange with the same parameters goes through BuildTarget and gets a fresh session. One thing I'm unsure of is waiting in the middle of a delivery: `wait` calls closeReleased unconditionally. I should check that a handler calling `exchange` while in `deliver` can't close a slot that `deliver` still relies on. I think it can't, because `deliver` only works from `ready_`, but I want to verify that.

GETBULK is a separate need that ships in the same header. `buildPdu` gains a GetBulk branch that sets non_repeaters and max_repetitions, each clamped with std::max against zero. `exchange` and `sendAsync` both take a limits argument that defaults to {}, so existing callers don't change. An SNMPv1 session should refuse GetBulk before sending; the header documents result -16 for that. Elsewhere, the request code uses bulk for table walks and falls back to GET-NEXT when an answer is unusable. That part isn't in this file. `openSessions` is exposed mainly for tests.

The tests should pin down three things. First, a GETBULK with one non-repeater and three repetitions should yield sysDescr followed by the channel column's instances, in a single getbulk request to the simulator, for v2c and v3. For v1 it should be refused with nothing sent. Second, the test should dup descriptors until new ones land past the 1100 mark, skipping if the process can't, then open a fresh session by changing the timeout. Both a synchronous and an asynchronous Get must succeed on it. Third, the session count should rise by one, and `releaseTarget` on an idle target should bring it straight back down. A following exchange should reopen the session and succeed.